Every program a session runs today gets a freshly made script host, and making and starting an engine costs a lot. The cost is heaviest for PHP and Perl and for many small programs. A session should be able to keep its engine for the next program. Each program must still start clean, seeing nothing the last one left, and memory should not stay held by idle sessions.

Today the base ScriptHost only records the process's resident bytes when it is made. Its destructor then calls malloc_trim(0) if the process grew by more than kGrewMuch. A host lives for one program and then dies. To keep an engine across programs, the base class needs some shared machinery. Reuse renames the host to how the next program spells its language, because messages use that name, and it resets residentAtStart_ so growth counts against the new program. SameEngine tells a caller whether a kept host can serve another language name: it is true when EngineFor maps both to the same engine and that engine is not None.

Reset is the gate. Past kGrewMuch it answers false, so the host is destroyed and its destructor trims the memory. Otherwise it calls a virtual ResetState and passes trim when growth exceeds a smaller kGrewSome (8 MiB). That way an idle session gives back what the program left instead of holding it. On success it clears the error. The default ResetState returns false, so engines that cannot restore their state keep today's behaviour. PHP (a forked template) and Perl (a cloned interpreter) override it. Tests should cover a global set by one program being invisible to the next, Reset answering false after large growth or an interruption, and two languages that name one engine, such as JScript and JAVASCRIPT, sharing a host.